The demo fighter's attacks connect with a whole limb rather than with a shaped volume. A punch touches with the forearm and a kick with the shin, so contacts often look wrong on screen. The demo move graph should give every body part a hurt box sized to the mesh. Each punch and kick should hit with the fist or foot plus a close-range limb box, so that a touch looks like a real one. The zvtool tests have to keep up with the new timing of contacts in the example script.

The generated demo move graph now writes a HurtBox for each limb and two HitBox lines per attack. Kicks get r_foot and r_shin, and punches get r_hand and r_forearm. Together these replace the single HitJoints limb. That changes contact timing in the example script the zvtool play test replays. The blocked kick that starts at frame 100 was expected to reach P2 at frame 113, and I'm moving that expectation to frame 116 for both the block line and the WalkBack to Block transition. The other expectations keep their frames: the punch still connects at 15, and P2 still walks back at 90. The test should still insist that "Kick hits" never appears and that the hash line ends the output.

The frames/check test renames a joint so the runtime can't play the graph. Today it replaces only the first "Joint: r_hand" with r_claw. The file now also names r_hand in its boxes, and a HurtBox or HitBox naming a joint the document doesn't have is probably refused when the file is read, before frames ever gets to report the unplayable graph. So I'm renaming every occurrence of r_hand, searching again from the replacement point, so the boxes stay consistent with the skeleton. The test keeps pinning exit code 2 for the runtime problem.